Rating or flagging a channel is remembered by its slot in the channel list, not by the channel itself. After the list is re-sorted, a different channel sits in that slot, so the wrong channel appears already rated or flagged. A rating or flag should stay tied to the channel it was given to, whatever the list order, and still count when the request to the service fails.

Today `send_rating` and `send_flag` look up the channel at `position` and push that `position` onto `rated_positions` or `flagged_positions` before sending the request. A sort reorders the channel array, so a recorded position ends up pointing at another channel. Any check that decides whether rating or flagging is still allowed for a row would then answer for the wrong channel. One option is to clear or remap the lists whenever the array is sorted, but that means every reordering path has to remember to do it. Recording `channel->id` is simpler, because a sort cannot move an id to another channel. Lookups then compare the id of the channel at a position against the stored ids. I keep the field names and only reword the header comment.

Edge cases: the test fixture's ids can be negative, since the failed-request test expects -4 and -3 for positions 2 and 1. So nothing may treat a negative value as "unset". A position outside the array must still record nothing. The tests should check that the id is stored on success (1234). They should also check it is stored when the request fails, and that out-of-range positions are still ignored.